Computing a model's bounding box is slow: it maps every corner of every quad into world space just to find Min and Max. I want it computed from the extreme cell edges and depths instead, with exactly the same float results, and the tests should check that the bounds still equal those over every corner.

Today computeBounds calls m.Corners(q) for each quad and takes the min and max over every mapped point. That is a full world transform per corner. The quad's corners span its edges on each axis: a cap sits at one depth, a wall sits at one x or y. The Place mapping is also monotonic on each axis. So I can track the integer extremes of the left, right, top, bottom, back and front edges, then map just two points through pl.X/Y/Z and World. Canvas y grows downward, so y1 goes into lo and y0 into hi. Taking the per-axis min and max of the two results covers any axis flip in World. An empty Quads list keeps Min and Max at zero.

The risk is that the per-face edge choices drift from what Corners actually produces. So the test helper expectSame recomputes the bounds the old way, over every corner of want, and checks that want.Min and want.Max equal them exactly.